When the disk fills while the analysis log is writing a line, the file can end in a partial line. Anyone reading the log then hits a corrupt final record. The log should still stop on a write failure, but whatever it leaves behind must be whole lines ending in a newline, with no fragment at the end.

Right now each line is written with fprintf into the stream's buffer, and finish_line_locked calls fflush and checks ferror. If that fails, it prints the warning and closes the log. Flushing every line protects against a crash, but not against a full disk. When fflush fails, part of the buffer may already be in the file and the rest is lost, so the log ends in a half line. Through stdio I can't tell how many bytes actually landed, so I can't undo them. I plan to format each line into a fixed local buffer with snprintf and send it with write on fileno(f), retrying on EINTR and counting the bytes put. On failure I move back by that count: I take the current offset from lseek, call ftruncate to cut the file back, seek to the new end, and then close as before. A write that returns 0 counts as EIO. A length that is zero or negative, or that does not fit the buffer, is skipped.

The new test runs under testkit::with_file_size_limit(1000). It logs until the log stops, and exits with 3 if it never stops. It then checks that the file is over 900 bytes, ends in '\n', and that every line carries the expected fields. log_c5_frame needs the same path as log_iviv_pair. I should also probably check that nothing else still writes to the stream through stdio.